When the number of draw lanes rises between frames (for example from one to four), the previous frame's view-projection is lost. Anything that depends on last frame's camera, such as motion vectors or temporal filtering, then sees broken history for that frame. The history should carry across the lane-count change.

In renderer_prepare_instances, the main lane checks whether r->prepare holds fewer slot records than the frame needs. When t->slot_count is larger than prepare->slot_count, it destroys the state and makes a new one with renderer_prepare_create. The prev_view_proj and prev_proj_view matrices live inside that state, so a fresh one starts with whatever create puts there, and last frame's camera is gone. When the slot count shrinks, the old state is reused, so the loss only happens on growth.

I could grow the scratch records in place. But create probably sizes more than one buffer from the slot count, so reallocating by hand would repeat its logic. It is simpler to copy the two history matrices aside before destroying the old state and put them back after creating the new one, and only in the case where a state is being replaced. A test should run one frame on one lane, move the camera, then run a frame on four lanes. It should check that scene_params.prev_view_proj_unjittered equals the first frame's view_proj_unjittered, and that the current one differs from it.